When a project comes with its own distance matrix and haplotypic AMOVA is run at the group level and then the population level, turning on locus-by-locus AMOVA changes the population-level result. The per-locus pass seems to overwrite the project's given matrix, so the later pass runs on the wrong distances. The population-level AMOVA (FSC, FST, FCT) should come out the same whether or not locus-by-locus AMOVA is enabled.

The per-locus AMOVA computes a distance matrix for each locus, and it appears to write that matrix into the same storage that holds the matrix given in the project. Nothing puts the given matrix back afterward. The group pass reports its own fixation index first and is probably unaffected. But the population pass that follows reads whatever the last locus left behind. With LocByLocAMOVA=0 the whole-data fixation indices are right. With LocByLocAMOVA=1 they should be identical, but they probably are not today. I want the per-locus work either to use its own scratch matrix or to save the given matrix and restore it once the locus loop ends. Keeping a separate matrix seems cleaner than save-and-restore, because an early return or an ill-defined locus could skip the restore. Where the given-matrix flag is read, and whether permutations or the distance-matrix computation also touch that storage, still needs a look.

The test runs the same given_matrix.pmp project twice, once with LocByLocAMOVA=0 and once with 1. It uses TaskNumber=512 with HaplAMOVA=1, zero permutations, ComputeDistanceMatrixAMOVA=0, and GROUP_LEVEL then POP_LEVEL in ssdefs. In both runs it checks that the group pass prints FST 0.20177, and that the population block shows FSC 0.18584, FST 0.29268 and FCT 0.13122 exactly.